The queue row height of 33 is written separately in several places: the queue view, the reorder table's default, and the widget that draws rows outside the table. These copies can drift apart, and then the table and the sections beside it stop lining up. There should be one shared height for every queue row.

Today QueueView declares a static rowHeight of 33, copies it into QueueReorderTableInputs, and uses it to size the table's fixed height. QueueReorderTableInputs defaults its own rowHeight to 33. QueueRowWidget keeps a third anonymous-namespace constant of 33 for its size hints. CompactQueueSummaryRow holds a minimumHeight of 32. Nothing ties these numbers together, which is odd because CompactQueueSummaryRow is the one painter that both the table delegate and the outside rows go through. That painter is where the height belongs. I'll replace its minimumHeight with a rowHeight of 33 and make the other places refer to it.

Because the table inputs now default to that constant, QueueView::refresh no longer needs to set rowHeight. It can size the table as CompactQueueSummaryRow::rowHeight times the visible count. The QueueRowWidget constant goes away, as does QueueView::rowHeight. The MainWindow tests that compute drop and click points from QueueView::rowHeight have to switch to the new constant. Anything that read minimumHeight still needs a look. The tests should keep pinning down that clicks and drops hit the expected rows.